When constraints are given, such as a required count of a block type or a number of docking ports, the generator often refuses the station even though the counts could be met. The station should meet those counts exactly whenever it can, and refuse only when it truly cannot.

Today generate_station, when any constraint is set, unlimits the designer and runs meet_minimum for each requirement, then meet_docking once if a docking count above zero is asked. It then checks each count against r.min and r.max and refuses the station if one falls outside. The designer places every block together with its twins under the station's symmetry. So a requirement can be overshot: Hab_B=2 on a station with four-fold twins lands on 4. A requirement can also fall short when the twin slots are not free, even though a single block would fit.

The fix is to keep the twins and run the same loop twice. The first pass uses the style's symmetry, so the station stays symmetric where the counts allow it. The second pass clears designer.symmetry to a default StationSymmetry and places one block at a time to finish whatever is left. I am assuming meet_minimum and meet_docking stop when a count is already met and do not place a twin set that would pass r.max; that needs checking. The refusal check afterwards stays as it is. A test should ask for counts like Hab_B=2 and docking 9 and confirm that each count is met or refused, with one line per missed constraint.